The in-game HUD never tells players when they have enough ammunition for a bomb. A player can have a full ammo count and still get no on-screen cue that dropping a bomb is possible. During each frame the field should show the bomb icon whenever the player's unit holds at least enough ammunition to pay for one bomb. The icon should be drawn with its mask, so its transparent parts let the field show through.

FrameStep already draws the score line, advances the sheep, and draws the pick-ups (health packs and crates) onto Field. Nothing draws anything tied to the bomb cost. The bomb state probably lives with the airplane code, so the test file needs the AirPlane header to reach BombIcon and BombCost. I plan to have the frame step blit BombIcon when Units[0].Ammo is at least BombCost. The check should be greater-or-equal, not a strict greater-than, because exactly enough ammunition still buys a bomb. The icon appears to be a sprite with its mask beside it, so the right half marks which pixels are opaque. The draw should reuse whatever masked-blit path the pick-ups already use, not a new routine.

The test makes a 60 by 30 BombIcon with a solid colour on the left and a zeroed right half as an opaque mask. It sets the ammo to exactly BombCost so the boundary case is covered, then checks that pixel (298, 298) on Field has the icon's colour. That point is where I expect the icon to sit, near the bottom right. The test also frees the surface afterwards so later tests start clean. A below-cost case, where nothing should be drawn, would be worth adding too.